When callers are configured, the metrics page cannot say which caller made a request, and refusals by the door (no credentials, right not allowed, rate or max_in_flight exceeded) never show up in the request counts at all. Operators need per-caller request counts, with refusals included, to see who is using or hitting the limits.

Today makeDoorRules builds one CallerLimits per loaded caller, holding an optional TokenBucket and the inFlight atomic, and nothing more. The door's refusals in handleRequest set a response and return without touching the meter. So the metrics page has no per-caller figures and no record of refused requests. The rules are rebuilt on every reload, so the per-caller counters cannot live in CallerLimits itself: a SIGHUP would wipe them. I will have makeDoorRules take an optional CallerCounts pointer, which probably outlives the rules because it sits in the application's meter. From it I fetch each caller's counters by name and store the pointer in its limits, so counts survive reloads. I also tell it whether callers are in use, so the exporter knows whether to add a caller label.

The parameter defaults to null so existing callers and tests keep working. readDoorRules passes the meter's callers when metrics_ exists. In handleRequest, every refusal should go through one helper that records MeteredCode::Other in the meter and in the caller's counters, when the caller is known. limitsOf therefore has to run before the allows check. A test should pin that the requests counter carries an empty caller label for the refusals that named nobody.